The meter session can tell only one party when a counted Tern reading moves the dial and when it is judged. Each of these has a single std::function hook, so a second listener (a tool, a test, a benchmark) replaces the window's own. Several listeners should be able to hear both events, each after the window has acted on it.

Today MeterSession holds two public std::function members, onDialRun and onRecord. applyTern calls onDialRun(*f.dial) when a frame carries a dial position. It then sets the judge's measured value and calls judge(), and calls onRecord before setting the bar and showing usb1. One slot per event means whoever assigns last wins. The window wires its recorder through onRecord, so any other user silently unhooks it. MeterSession is already a QObject with signals such as panelChanged and frameDecoded, so the natural fix is to turn both hooks into signals, dialMoved(int) and readingJudged, emitted at the same two points. I can then drop the functional include. Direct connections keep the ordering synchronous, so a listener connected after the window runs after it.

Every site that assigns the hooks has to move to QObject::connect: the fuzzer, the benchmark, the session fixtures, and the record-window test helper that now emits readingJudged itself. The HeadlessRecorder's recorder setup probably needs a look as well. In the same pass I am tidying dispatchBridgeRead. It takes at most BridgeLink::kFrameBytes bytes and hands them to writeBridgeFrameText, so the read is turned into frame text the way the bridge poll does it, and I am rewording its comment to match. A test should put a second listener beside the window. On each readingJudged the window's row should already be recorded. On each dialMoved the dial gauge should already show the position. Frames with no number should cause neither event.